Text handling in the spreadsheet reader depends on UTF-8 helpers that live in the byte-parsing utilities. Other converter code, such as the xlsb compatibility layer's UTF-8 validation, depends on them too. We want UTF-8 encoding and validation to come from the shared core text support, so there is one implementation. Decoded cell strings must stay exactly the same.

Today AppendUnits walks a u16string of UTF-16 code units. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a code point of 0x10000 or above. Any unpaired surrogate becomes 0xFFFD. Each resulting code point goes to bytes::AppendUtf8 through a file-level using-declaration. In the xlsb compatibility code, ValidUtf8 forwards to bytes::IsValidUtf8. So the converter keeps its own UTF-8 routines alongside the shared ones in internal/core/text.h. I want this reader to call core::AppendRune directly and to include that header.

The surrogate-pairing logic and the lone-surrogate replacement stay in this file. Only the code-point-to-bytes step moves. I drop the using-declaration instead of aliasing the new function, so the call sites name the core helper plainly. I still need to confirm that core::AppendRune accepts a char32_t and encodes the same way AppendUtf8 did, including for code points above 0xFFFF. I also need to check whether anything else still uses the bytes UTF-8 helpers before retiring them. A test should decode strings with ASCII, BMP characters, a valid surrogate pair, and a lone high or low surrogate. It should confirm the output bytes are unchanged, with the lone surrogate becoming U+FFFD.